The benchmark's data module opens its tables from plain SQL strings. Because of that, a dataset never learns which table it reads from or how its rows are ordered. The benchmark should open the customer list, the call list and the per-call lookup the way the application does. Then it measures the real open path, where a dataset knows its source table, and not a stripped-down text-only one.

Right now `desk` reopens `customerTable` and `callTable` with literal "select * from … order by id desc" strings. Inside the timed loop in `lookups`, `lookupTable` is reopened with the bare text from `indexedLookupStatement`. The dataset API is probably moving from command text to a statement object that carries its table, and possibly its ordering; another test now calls `setStatement` with `WrittenStatement::ordered`. That means these raw-string reopens either no longer fit the API or skip the table-aware path the app uses.

For the two full lists I'll include "data/lists/reopen.h" and use its `wholeList` helper with the table names 客户数据 and 来电数据, so I don't hand-write the select. I still need to confirm that it keeps the id-descending order. The lookup statement stays exactly as `indexedLookupStatement` produces it. I only wrap it with `WrittenStatement::of`, naming 客户数据 as the source. The `psqlMs` baseline still times the raw text, so the comparison against bare psql stays meaningful. A test should check that known numbers still give `recordCount() > 0` and unknown ones give zero.